The ZIP layout check and juce::ZipFile can pick different end records from the same bytes. A package can carry a second, cut-short end record in its last bytes. JUCE reads that one and the directory it points at, while our check skips it and validates the real one. The images we then send can differ from the ones we checked. Archives followed by more than about 64 KiB of trailing data, such as a signature block, are also refused even though JUCE opens them. The check should find the same end record JUCE does and refuse any archive where two could be found.

Today readLayout reads a tail of at most 22 plus 65535 bytes and scans it backwards for the end record signature. It starts at tailSize minus 22, so it only considers a signature that has 22 whole bytes after it. juce::ZipFile finds the record differently. Its findCentralDirectoryFileHeader walks backwards from the end over the last MiB in 22-byte steps. In each step it takes the first signature that starts there, looking at the step's bytes plus the first four bytes of the following step, with zeros past the end. That means it accepts a signature that the end of the stream cuts short. So 21 trailing bytes holding a truncated record make JUCE pick that record, while our scan passes over it and validates the real one. On top of that, anything with more than the comment limit of trailing data fails our check outright, though JUCE reads past it.

matchesZipFile does not catch this. It only compares names and order, and a fake archive placed in front with the same names passes. The entry offsets, compressed sizes and methods are private to JUCE, so I cannot compare the directory JUCE actually used. The fix has to make readLayout land on the same record by construction. I will add one cheap cross-check in matchesZipFile: uncompressedSize must match as well as filename.

One option is to widen the tail to a MiB and keep the "last whole signature" scan. That still differs from JUCE on truncated records, and on which signature wins inside a step. So I will reproduce JUCE's search faithfully. The tail becomes the last MiB plus 22 bytes, enough for the step that reaches past the MiB boundary. The step walk uses a 26-byte buffer whose last four bytes carry over from the previous step and start as zeros. If that search finds nothing, the result is still "not a ZIP archive".

Mirroring JUCE alone would just validate the fake. So I also look for the last signature anywhere in the tail, whole or cut short. If it is not the one JUCE's search chose, the check fails with "ambiguous archive (two end records)". When JUCE's choice is the last signature but has fewer than 22 bytes before the end, as in the hostile case, I return damaged(). Only after both checks do endInTail and endRecordOffset come from the found offset. The old maximumCommentSize constant goes away. The step function's guard against a window running past the end should never fire, since streams shorter than 22 bytes are already refused.

The header comment for readLayout needs rewording. It should say the end record is found as juce::ZipFile finds it, in the last MiB, so data such as a signature may follow the archive. It should name the ambiguity failure. The matchesZipFile comment should say names and sizes. The caller that reads images already runs readLayout and then matchesZipFile before reading entries, so it picks up both changes.

Tests should pin down the hostile shape. Build a fake package, then a real one relocated to sit after it. Append the first 21 bytes of the fake's end record at the very end. That must be refused with "damaged archive". They should also pin down the opposite case. A real archive followed by 100 KiB of zeros, itself placed after another archive, must still be accepted and must yield the real version's result. That shows trailing data beyond the old 64 KiB window is read past the way JUCE reads it.